Searching for declarations that may still be sent is slow when the archive holds many candidates. Each candidate costs separate archive lookups for ownership and classification. The search should return the same declarations, in the same order and with the same progress reporting, but much faster on large archives.

Right now CercaDichiarazioni reads the candidates from Indicedoc, ordered by date and index. It then calls TipoDichiarazione for each one. That function runs one query against dettagliobol for box 14 of the front sheet to check that the declarant owns the declaration, then calls flowengine::DeterminaCodiceMsg, which probably reads the boxes again. With thousands of candidates, issuing these queries costs more than the work done on each candidate. I will make one LEFT JOIN of Indicedoc with the front-sheet rows of dettagliobol. A computed Propria column marks the ownership row, so the archive still does the comparison it did before. I record where each candidate's rows begin, count the candidates for the progress callback, and hand each block to CaselleDichiarazione::daRighe, which needs a row limit in aggiungi.

Once that is done TipoDichiarazione has no callers, so it leaves the header. The code code must still be derived the same way from the boxes already read, and that part still needs checking. Edge cases: a candidate with no boxes comes back as one empty joined row, and a null date must still be skipped. A test should compare the results and progress counts of the old per-candidate path with the joined one, covering owned, foreign and boxless declarations.